The main window has no menu bar, so the only way to find what the program can do is the nine buttons and their keys. Users want a menu bar that lists every action by subject, each showing its shortcut, plus the database tools (backup, restore, integrity check) that today are reachable only from the options page. Two smaller problems come with this. Moving the mouse over the window wipes out real system messages in the status area. F1 only works in the main window, when it should open the guide at the chapter for whatever window is in front.

Today the main window builds its nine actions and buttons, a status bar with two panels, and an F1 action labelled "Ajuda". The event filter takes every StatusTip event and, if the tip is non-empty and differs from panel1, sends it through MessageArea::set. That call overwrites the message for good. A hint passing under the mouse therefore replaces a true system message, such as a contest check result. The window's own hint, which shows wherever no control is under the mouse, does the same. An empty tip leaves whatever hint was last shown. So the cause is plain: hints go through the same channel as messages, and nothing remembers what a hint covered.

I'll fix that in the filter. setMessageText is the sink MessageArea writes to. I'll have it record the text in m_message and clear m_showsHint. In the filter, a non-empty tip goes straight to panel1 without touching MessageArea, and sets m_showsHint. An empty tip, which Qt sends when the mouse leaves a control, puts m_message back if a hint was showing. The window's own hint, where watched is this, may show only while the area holds the startup text. I'll pull that text into an InitialMessage() helper so the constructor and the filter compare against the same string. Returning true when watched is this stays, so QMainWindow doesn't draw its own message over the panels.

For the menus I'll write buildMenus(), called right after setCentralWidget. It files the existing QAction objects under Arquivo, Resultados, Jogos, Ferramentas and Ajuda, so the shortcuts show up for free. I won't create duplicates: the buttons stay, and one action shared by both keeps enabled state and triggering in step. A small lambda takes a list where nullptr means a separator. The mnemonics must not clash with the buttons' own Alt letters. Jogos has no free letter, so it gets none. The F1 action's text becomes "&Guia do usuário" to read well in a menu. The three data tools become new actions that open their windows through WindowOpeners::open. Each is enabled only if WindowOpeners::has finds its opener, matching how an action with no window stays disabled. They get no shortcut, since they are seldom used.

For F1 everywhere, the main window's filter already sees application events. I'll catch a plain F1 KeyPress on any widget and call TForm_Ajuda::showGuide with that widget's top-level window, so the guide can pick the chapter. Two edge cases matter. Inside the guide itself F1 must pass through, or it would reopen over itself. Modifiers must be exactly none. The guide then has to be non-modal and usable while another window is application-modal. That, and the chapter lookup by window name, lives in the guide's own file and still needs work there.

The header gains the five QMenu pointers, buildMenus, m_message and m_showsHint, and I need the QKeyEvent, QMenu and QMenuBar includes.

Tests should pin three things. First, the menu titles in order and each menu's action object names with separators. Every ACT_Principal action must appear in a menu, every non-tool action must have a shortcut, and there must still be nine buttons. Second, a message set through MessageArea survives a mouse move over the background panel. It is covered by a button's hint, comes back when the mouse leaves, and MessageArea::text() is unchanged throughout. Third, F1 opens the guide at index.md from the main window and at the window's chapter from inside a modal dialog.